On Linux, when the WebKit web process behind a page crashes or is killed, the embedded browser says nothing to the rest of the client. The view is left blank or stale, and nothing reloads the page. The same goes for a page that stops responding or starts responding again. Code above the browser layer, such as page recovery, needs to hear when the page's process has ended and when its responsiveness changes. With that it can reload the game or login page, or show the client's own crash page once the process has ended too often. An ending that the program itself requested should not count as a failure.

The GTK peer already forwards many WebKitWebView signals into browser events: load changes, title, back/forward list, permission requests, button presses and destroy. Each goes through a Guarded thunk that calls a member on the peer. It does not listen for "web-process-terminated" or "notify::is-web-process-responsive", so both conditions are never seen. Raising functions for a page-process-ended event and a responsiveness event now exist next to RaiseCommandStateChange. Page-recovery tests drive these events through the fake browser. The GTK peer just has to produce them.

I'll add two thunks in the existing style and connect them in StartView next to the other view signals. In OnProcessTerminated I return early if the peer isn't Usable(). I also return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an ending we asked for is not a page fault. Otherwise the dead process has taken the document and its frames with it, so per-page state has to be reset. m_topCompletePending goes false because a pending NavigateComplete2 will never come. m_reloading goes false, m_frameHints and m_frames are cleared, and responsiveness goes back to true. Then I raise the event. A handler may react by closing the window and tearing down the peer. So I copy m_token to a local first and call ScheduleSnapshot only if token->peer is still set after the raise.

For responsiveness, the notify signal may fire without the value actually changing. I'll keep a new member m_responsive, defaulting to true as last reported, read webkit_web_view_get_is_web_process_responsive, and raise only when the value differs. Resetting m_responsive on termination means a fresh process that reports responsive won't produce a spurious event, and one that hangs will still be reported. The header needs the two new member declarations and the field.

Tests sit at the recovery layer. The game window should reload its address on each ending until more than three endings fall within a minute, and then show the own crash page with reason "crashed" and the original url. Endings spread over more than a minute should keep reloading. The hidden pane, which shares the process, must be left alone. The login page should reload its current page and record a diagnostic. The GTK wiring itself is thin, but the BY_API filter and the deduplication are worth checking by hand.